Levora Distribution's window shows one scenario at a time: a revenue and an elasticity, viewed by income range, by elasticity, or as the whole grid. A user weighing a tax reform has no way to set a second scenario beside the current one and see how it differs range by range. The command line tool is gaining a comparison, so the window should offer the same. It needs a fourth view that takes the current inputs as baseline A and compares them with a reform B. That view needs its own table, chart and summary, a way to swap A and B, and a way to reset B to match A.

The window today has three views, named by the View enum as RangeView, ElasticityView and GridView. It has one set of inputs, a revenue edit and an elasticity choice, backed by DistributionState. Each view has a table and, except the grid, a chart. The menus carry export, copy, quit and the two about entries. copyTable refuses to act when the state's revenue is not accepted. So there is nowhere to hold a second scenario and nothing that puts two estimations side by side.

I'll add CompareView to the enum rather than open a separate window. That keeps currentTable, currentChart, currentTitle and the export file naming working the same way for all four views. The other file already switches on CompareView for the table, the chart and compareTitle, and maps index 3 to "levora-compare". The reform's inputs are a second revenue edit and elasticity box that live on the Compare page itself. The main inputs stay as A. I'll expose setReformInputs, reformRevenueText and reformElasticityPosition publicly, so tests and callers can drive B the way they drive A through setScenario. The elasticity position runs 0..18, like the existing one.

The compare page gets a CompareTableModel with its table and a CompareChart. It also gets a sentence label, a message label for rejections, and a 3×3 grid of summary labels. The rows of that grid are average tax rate, progressivity and redistribution. The columns are A, B and their change. A std::array of QLabel pointers holds them, which means including <array> and forward-declaring QLayout for the builder helpers. The code for this view goes in its own DistributionCompare.cpp, to keep the main window file manageable. The header lists the pieces it needs: build the view, the reform inputs and the summary, connect the reform inputs, handle edits, show the comparison, chart, summary and message, swap, reset, and update the commands.

There are several edge cases. Either side may be rejected, so showCompareMessage has to say which side and why. The wording should match the main input message. So I'll split the verdict-to-text logic into a static verdictText that takes a RequestVerdict and the typed text, and both messages can use it. When the comparison is unavailable, showCompareSummary takes a nullable Comparison pointer and blanks the labels. Redrawing the chart on every keystroke while the view is hidden is wasteful. So compareChartStale_ marks it for a redraw when it is next shown, starting true. Swap and reset only make sense with something to act on, so updateCompareCommands enables or disables swapAction and resetReformAction. Copy now follows copyAction's enabled state instead of the baseline's acceptance alone, because in the Compare view a rejected B must also block copying.

Other work goes along with this. The menus gain "Swap A and B" and "Reset B to A" under Edit, after a separator. The file comment needs a line about the fourth view. Any code that walks views by count should probably be checked for a fourth entry. That includes scenario() and setScenario, which encode the current view and would need to accept CompareView.

Tests should pin down a few things. Setting reform inputs updates the Compare table at once. Editing A updates the comparison too. Swapping exchanges both the revenue text and the elasticity position, and resetting makes B equal to A, so every change column reads zero. A rejected B empties the compare table, shows a message naming that side, and disables copy and export for that view. The exported file name in the Compare view is levora-compare. The window and the command line report should also give the same numbers for the same pair of inputs.